When a script frees the main form, the script bridge's destroy hook treats it like any other form. A project form is left alone, and a form the script created is deleted outright. Neither behaves like closing the main window. Freeing the main form should end the program the way closing it does, and only after the triggering event handler has returned. The process should never keep running without its main window.

Today the destroy callback registered in ScriptBridge::registerClass has two outcomes. It calls deleteLater on any component that is not a TForm or carries kCreatedByScript, and leaves every other form alone. So Free on the main form is a silent no-op if it is a project form, or a bare deletion if the script made it. Closing the main form is what ends the program, and neither path does that. The process can stay alive with no main window. I check vcl::TForm::MainForm() first and, on a match, queue a Close() call through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing means the close runs only after the event that asked has returned, so a handler on that form is not torn down mid-run. Calling Close instead of deleting sends shutdown through the normal close path. I need the Form header for TForm. The null check on MainForm covers the case where no main form exists. A test should free the main form from a handler, then check that the form still exists until events are processed and that the program then ends as on close.